With --keep last or --unique-only, the header line and lines that hold only blanks under --ignore-blanks are not handled as they are when the first occurrence is kept. The header must stay at the top untouched, and must never be counted or compared as an entry. Blank-only lines must go as empty lines and be listed as such in the removed lines. Every keep rule has to give consistent output and counts.

FilterKeeping runs the walk with notes set and a DiscardingSink, then decides which lines go and makes a second pass over the lines. In that pass, only a truly empty piece (end == start) is dropped and recorded as RemovedLines::kEmpty, and only when start < content.size(). Two cases are missing. A line of only blanks has end != start, so this pass does not treat it as empty. Line 0 under options.header gets no special handling here, so the header is not explicitly kept outside the counting and comparing. I will have the walk report where each blank-only line starts, through a new blankStarts vector in WalkSettings. Re-testing for blankness in this pass would duplicate the walk's rules on which bytes count as blanks. Because the starts come in line order, a single nextBlank cursor matched against start is enough.

Edge cases follow. The header check also needs !content.empty(), so an empty file gives no phantom kept piece. It runs after a repeated key's line number is filled in and before the empty and blank checks. A blank line should be recorded as removed even without the start < content.size() guard, which exists only for the trailing piece. The walk still has to fill blankStarts when it is set, and that needs a look. Tests should pin down the output with header and blank-only lines under both new keep rules, along with entryCount and duplicateCount.